Two test suites each carry their own code for putting an upload-queue entry into the quarantine with a given number of recorded failures. The notification tests write one placeholder photo at startup and enqueue every entry against it. The session-model tests create a fresh file per entry and can choose whether the failures count as network failures. The copies already differ in details such as the file name, target and failure text. I want one shared way to build such entries, so the suites cannot drift further apart and new tests don't grow a third copy.

Today the notifications test owns a QTemporaryDir and a single payload path that initTestCase fills with a short byte string. Its private enqueue(attempts) helper puts that same path into UploadQuarantine::shared() with the name IMG_0001.JPG and the library target. It calls recordFailure with "500" and network set to true once per attempt, then returns the entry id, or an empty string if the enqueue fails. The session-model test has its own enqueueFailed(attempts, network). That version writes a uuid-named file per call, enqueues it with a default target, records "failed" with the network flag it is given, uses QVERIFY on the result, and returns nothing. The two helpers do the same job in two slightly different ways, and each suite also carries its own temporary-directory setup for it.

I plan to keep one helper in the shared testing namespace and have both suites call it. The notifications tests use the returned id: stuckThenRemindedThenFailed checks it is non-empty, countChangesReplaceTheNotification keeps the first id, and retryResetsAndSweeps keeps three ids. So the shared version has to return the id and signal failure with an empty string, the way the notifications helper does now, rather than asserting internally the way the session one does. It also needs the network flag, because the session suite tells network failures apart from refusals when it checks sweeps and the rebuild. The notifications suite never cares about that flag, so I will call it there with just the attempt count. That probably means the flag defaults to true, which matches the old notifications behaviour of recording network failures.

Writing a fresh file per call, as the session helper does, is the better base than one shared payload. countChangesReplaceTheNotification enqueues ten entries, and retryResetsAndSweeps enqueues three. If the quarantine copies or moves payloads, or if a later check ever rejects a path it has already seen, reusing one file could quietly change what those tests measure. Per-call files also mean the helper brings its own storage. Neither suite then needs its own QTemporaryDir, the file setup in initTestCase, or the QTemporaryDir include, and the session suite can drop its QUuid include as well.

One edge case is the attempt count of 0, which the notifications suite uses for a merely stuck entry. The loop must record nothing in that case while still returning a valid id. Another is the target: the notifications helper passed Target::library() explicitly while the session helper passed a default-built one. I still need to check whether those are the same value. If they are not, I need to check whether any assertion depends on the target.

In the session-model file, the calls become qualified as testing::enqueueFailed so they reach the shared function. The local member goes away together with m_files. In the notifications file, a using-declaration for testing::enqueueFailed lets the existing calls read the same as before. This fits a wider tidy-up of test support that I am doing at the same time, such as the fetch-cache test's await moving onto the shared Awaited helper.

No new test is needed. The existing scenarios are the check: enqueueFailed(0) has to produce a stuck entry that leads to the 150-second notification, enqueueFailed(5) has to produce a failed entry, and the session sweeps have to still distinguish true from false for the network flag. If the shared default or the failure text made a young or network entry look different, those suites would fail, so running both suites is the real verification.